The engine test file carries its own raw TCP client class, about sixty lines of socket, bind, connect, poll and recv code. It lets a test connect from a chosen local address and send bytes a browser never would. Other server tests need the same client, and copying it again would let the copies drift apart. The client should live in one shared place under the test support code, and this file should use it from there. Its behaviour must not change. One over-long loop line in the header-limit test should also be wrapped.

Right now this test file defines `RawClient` inline. Its constructor creates a TCP socket, binds it to the given local address and connects to the port on 127.0.0.1, recording whether both steps succeeded. It has `send`, which reports whether every byte went out. `read` polls in 20 ms slices until the deadline passes or the peer closes, and sets `closed` to say which happened. `status` reads until a blank line, a close or the timeout, then parses the code after "HTTP/1.1 ", returning -1 if there is none. `closedWithin` tells whether the server hung up within the timeout. It has a move constructor and closes its descriptor in the destructor. All of this needs the arpa/inet, netinet, poll, sys/socket and unistd headers, and those are here only for this class.

The problem is placement. A client that binds to a chosen source address is useful to any test of connection limits or bad requests, not only to the engine tests. So I am moving it into a support header, `support/RawClient.h`, which this file will include. I could keep a private copy and add a shared one beside it, but two copies would drift. I could make the class a member of the fixture, but then other test files still could not reach it. A standalone support header is the simplest form that others can include.

The move has to keep the class exactly as it is: same constructor arguments (port, then the source address as a C string), the same default of 2s for `status`, and the same meaning of `closed`. The class uses `Clock` and the chrono literals. In this file those come from the anonymous namespace here, which follows the includes. So the shared header must declare or include what it needs on its own, and must not rely on this file's `using` lines. I also need to check that `<string>`, `<utility>` for `std::exchange`, `<chrono>` and `<cstdint>` are included directly in the header. The header probably needs to put the class inside `orvane::server` or a test namespace, so that the unqualified `RawClient` uses here still resolve. The build setup may need the support directory added to the include path.

Once the class is gone, this file no longer needs the socket and poll headers, so I drop them. It still needs `<thread>` and gtest. `Clock` and `std::chrono_literals` stay here, because the tests still use them directly. While in the header-line limit test, I also wrap the long loop that builds `kHeaderLines + 1` header lines. The body of that loop does not change.

No new test is needed, because the existing engine tests are the check. They must all compile against the shared client and pass as before. That includes the bounded-connections test, which depends on binding distinct local addresses, and the refusal test, which reads status codes before any body is sent. If another test file starts using the header, it also checks that the header includes everything it needs by itself.